The office's database has no way to take a deposit at the car's release, record counter receipts or refunds, or charge VAT and issue numbered tax invoices. New offices need VAT settings and the matching accounts from the start. Offices already in use need the same accounts added when their database is upgraded.

Today, configDefaults seeds a new database with currency and extra-kilometre settings but nothing about VAT. The counter-money work needs VAT settings: whether VAT is on, the rate, the VAT number, and Arabic and English names for the tax. I add them off by default, with a rate of 15 and empty text, so an office that never turns VAT on sees no change in behaviour. The schema is gaining a version-11 step that calls a counterMoney hook from ShippedRows. Here, shippedRows already hands back lambdas for earlier upgrades, and each one bails out before touching rows it can't rely on. So I add one more lambda, in the same style.

That lambda only matters for a database that already has a chart of accounts. If chartofaccount is empty, the office has no ledger yet and there is nothing to extend. When the chart is filled in later, insertChart puts in the full list, card clearing, deposits held and VAT payable among it. So the lambda returns early on a zero count and otherwise calls LedgerSetup::addCounterAccounts. Whether that function also adds posting rules or screen rows still needs a look. A test should cover two cases: upgrading a version-10 database that has a chart gains the new accounts exactly once, and a database with no chart gets none.